Reading an input file, with "-" meaning standard input, and naming it in messages ("standard input" or its path) is today tied to the scene-file header. Other inputs to the renderer CLI need the same handling. It should be shared rather than duplicated, with the same behaviour and messages as now.

Right now the scene header declares IsStandardInput (a path of exactly "-"), SceneName (the path, or "standard input"), and ReadInputFile, which reads the whole file or stdin, uses `what` in its messages and throws SceneError. None of this is really about scenes. Anything else the CLI reads would have to include the scene header or copy these helpers, and copies would drift apart in how they treat "-" and how they word messages. I'll move the declarations into their own header, cli/input_file.h, and have the scene header include it. Existing callers then keep compiling without edits. Those declarations may get new names or a different error type there, and any renames need checking at each call site. The definitions will probably need to move to a matching source file. The build list needs a look too.

Behaviour has to stay exactly the same. A test should pin down that "-" reads stdin and that a bare "-" is recognised while "./-" is not. It should also check that a missing file still produces an error that names it through `what` and the path, and that reading stdin still uses "standard input" in messages.